The posts-by-weekday-and-hour heatmap is useless for long logs. Its colours are scaled from zero up to the busiest cell, so when every hour of the week holds thousands of posts, every cell comes out nearly the same dark blue and the quiet hours cannot be told from the busy ones. The colours should instead run from the fewest posts of any cell that has posts to the most. Then even a busy log shows its quiet hours light and its busy ones dark, in the exported page and in the app. The scale drawn under the cells should name both ends.

Today HeatColour takes a post count and the map's maximum. It places the cell at 0.15 + 0.85·posts/max between kHeatLow and kHeatHigh, and returns kHeatEmpty for zero. The scale is anchored at zero, so a log whose cells range from 8000 to 8167 lands every cell between about 0.98 and 1. The whole grid is one shade. The fix is to anchor the low end at the smallest nonzero cell. That needs a new field on THeatmap, Min: the fewest posts of a cell that has any, 0 when none has. Heatmap() fills it alongside Max.

Rather than squeezing both bounds into HeatColour's arguments, I am passing the whole THeatmap. I am also splitting the position out into its own function, HeatLevel, which gives 0 for no posts and 1 when Min equals Max. Otherwise it clamps posts into [Min, Max] and maps it to 0.15 + 0.85·t. HeatColour then only blends by that level. Keeping HeatLevel separate lets a test check the number exactly (0.15 at Min) instead of reverse-engineering hex colours. Both renderers need the same answer, and the app's cell drawing and the page's SVG both go through HeatColour. A log-scale or percentile mapping would also spread busy cells, but min-to-max linear is simplest to explain on a legend with two labelled ends.

The legend needs concrete swatches, so I am adding HeatScale. It returns up to ten counts from Min to Max, both included, spaced by integer division, and fewer when the span is small. It returns just {Max} when Min equals Max and nothing when no cell has posts. The SVG legend and the Qt scale item can both iterate it. Elsewhere, the SVG heatmap's cell fills and legend labels must switch to the new call. The Qt chart panel needs a heat-scale item under the plot, and existing callers of the two-argument HeatColour probably need updating wherever they remain.

The edge cases to settle are these. An empty map returns empty for any count, and an empty scale. A single-valued map gives level 1 and the darkest colour. Counts of 1 to 2 have only two steps. A span of one, 9999 to 10000, must still step from light to dark. Counts outside [Min, Max] are clamped, not extrapolated.

For the tests, the old FromLightToDark becomes a table over several (min, max) pairs: {1,10}, {8000,10000}, {1,1}, {5,5} and {9999,10000}. For each pair: zero is empty, Max is kHeatHigh, and where Min < Max, HeatLevel at Min is exactly 0.15. The colour at Min should also match that of a small 1..2 map, showing the lightest cell looks the same however big the counts are. The scale's first step should be Min (or Max when the two are equal) and its last step Max. Its size should be min(10, span+1). Lightness should fall strictly along the steps. Default THeatmap yields an empty scale and the empty colour.

In the chart-data tests, HeatmapMembersAndFiles should expect Min of 1, and EmptyResult Min of 0. A new SVG test builds a busy map of 8000 plus the cell index. It checks that the SVG contains the Min colour and kHeatHigh, that the labels ">8,000</text>" and ">8,167</text>" appear, and that there are more than a hundred distinct fills. That last check is the one that would have caught the original complaint.